The export command can only write the "HEADWORD - MEANING" text file in Windows-1250 with CR LF line ends. StarDict's tabfile and dictfmt cannot read that file directly. Users who want the dictionary in those programs have to convert it by hand. They need a way to ask export, with --format tsv, for a table instead. It should have one line per headword with all of that headword's meanings, be in UTF-8 with LF line ends, and escape or blank any characters that would break the line or the entry. The current text export should stay the default and stay unchanged.

Right now exportText just calls exportDictionary(job.request.dict), and that writes tc_slovnik.txt or ct_slovnik.txt in Windows-1250. The command takes no options beyond kDict. To offer a second format I need several pieces. One is an option bit, kFormat, which the CLI layer turns into a --format flag limited to text or tsv. Another is a format field on Request, set to ExportFormat::kText unless tsv is asked for. I also need a second file name, tableFileName, giving tc_slovnik.tsv or ct_slovnik.tsv. Last comes dictionaryTable, which builds the table text.

I am keeping dictionaryTable in Windows-1250, like everything else in the dictionary code. The conversion happens in exportText, which takes the table through fromWindows1250 into UTF-8 and writes it with writeTextFile, the same way the text export is written. That means the table code needs no knowledge of the output encoding, and encoding is decided only at the point where data leaves the program. I would rather not bolt a UTF-8 mode onto exportDictionary itself, because the existing export has to stay byte-for-byte the same in Windows-1250 with CR LF.

The edge cases are mostly about what tabfile reads. tabfile treats \n, \t and \\ as escapes, so a backslash has to be doubled to come out unchanged. A TAB, CR or any other control character in a word would split the line or the entry, so it becomes a space. After that, a field made only of spaces counts as empty: empty meanings are dropped, and a headword with no meanings, or an empty headword such as one made by --reverse, gets no line. Meanings from every record of the same headword go on its one line, joined by "; ", in file order. The help text for export has to say all of this. The test should cover several things: a headword spread over two records with six meanings, a backslash, control characters, and an empty headword in ct. It should also check that --format xml is rejected with exit 2.